Long test runs that reuse one opened window across many steps can't check each step on its own. The scripted message box and file dialog keep every box shown and every file request from earlier steps. Assertions about "what this step triggered" then get mixed up with earlier noise. The fakes need a way to start fresh between steps.

ScriptedMessageBox records every Show call in shown_ and exposes it through Shown(). ScriptedFileDialog does the same with requests_ through Requests(). Both lists only grow. Answers are consumed as they are used, and Pending() reports how many are left, but the history is never dropped. A test that drives many steps through one window, with OpenedWindow::Reset between them, still sees earlier steps' boxes and requests. So counts and "last shown" checks are unreliable. I'll add a plain clear method for each recorded list and call both from OpenedWindow::Reset, next to where it already zeroes CurUnit and the link state.

I won't build a new fake per step. The host holds these objects, probably by value, and the OnUnexpected hooks and any queued answers would have to be rewired each time. The clear methods touch only the history, not the answer queue or the hooks. Anything still pending therefore stays visible through Pending(). A test should show that after Reset, Shown() and Requests() are empty, and that a fresh input records only its own entry.